A whole thumbnail from a raw file currently looks just like a recovered photo in the results table, even when the raw file's full-size preview was never found or the file is damaged. Users then believe they have the photo when all they hold is a small picture of it.

The state column should say when a thumbnail's photo is lost, with a tooltip and a distinct colour. It should update as soon as the matching preview turns up, even in a later batch. The table also needs a running tally of finds, photos and whole raw files, with each raw file counted once.

Today the state column of CTableModel shows "完整", plus "· 原始文件" when a raw file holds the picture. Nothing ties a thumbnail to the preview of the same photo. Each row knows its raw file only through u32RawSource and i64RawStart, which exist so a selection can count files rather than finds. A thumbnail whose preview was overwritten or lies elsewhere therefore reads as a plain whole find. There is also no model-level count of photos, so the line below the table can only count rows.

The information needed arrives with the find: SFragmentFileInfo and SShowInfo now carry i64Container, the source offset of the raw file's header, and i32ContainerRole, an EPictureRole. I rename the source field to u32SourceKey, a qHash of the source path. The pair of source key and container identifies one photo. Matching on i64RawStart instead would be wrong, because that is the raw file offered for the picture, and a split or cut file has no intact one. Matching on the container alone would be wrong too, since two cards can have a header at the same offset. The test needs a thumbnail from source 8 at container 1000 that stays lost while source 7's preview at 1000 arrives.

The model keeps, per container key, whether a usable preview is present. It should count a preview as usable only when it belongs to a raw file that is not damaged, though I still need to settle exactly which flags decide that. A thumbnail whose key has no such preview shows "完整 · 照片已损坏/未找到预览", a tooltip explaining that the preview was not found in its raw file, and a foreground colour. Finds in no container (i64Container of -1, RoleUnknown) are left untouched.

Batches arrive through slotUpdate in any order. When a preview arrives after its thumbnail, I must find the earlier thumbnail rows of that key and emit dataChanged for their state cell only, not for the whole table. The test asserts exactly one dataChanged, on index(0,3). It also covers a second thumbnail of a container that never gets a preview, which must stay lost.

The tally counts finds, photos and whole raw files. A photo is one distinct container key, or a single find that lies in no container. With four containers and one containerless find, that gives 5 photos from 7 finds. The whole-raw-file count probably means containers whose raw file is offered and not damaged, which is 2 in the test. The model emits signalTallyChanged once per slotUpdate batch rather than once per row. mfReorder must keep the per-row states, because they belong to the data and not to the position. mfClear must empty the container map and zero the tally.

Other pieces follow from this. The sort model gets a one-row-per-photo mode that hides thumbnails whose preview is present, and it has its own test. The history has to store and restore the container fields so that reopened scans give the same states. The scan page test now expects the split file's thumbnail to say its photo is lost, and it compares u32SourceKey instead of the old field. Wherever mfRawSourceKey was called still needs a look so that live and stored rows hash the same way. This model test pins the state strings, the tooltip and colour, the single targeted dataChanged, the source-sensitive matching, the tally figures and signal count, stability across reorder, and zeros after clear.